Connections that arrive on a TLS listener leave nothing in the transcript about their handshake, so no one can tell what it negotiated or why it failed. A client that ends its sending in a way worth remarking on also goes without any note. The transcript should record both, in readable words, alongside the existing connection notes.

Today SessionEventNotes::about takes only the Session::Event and maps it to a fixed EventKind and a fixed bracketed sentence. That works for read-ended, released and similar events, where the text never varies. The new TlsEstablished and TlsFailed events are different: the useful part is the session's detail string, which is the negotiated summary or the failure reason. So about has to take that detail and splice it into the note, giving "[TLS: …]" and "[TLS handshake failed: …]", each with its own kind so the report can treat them apart. Conversation::onSessionEvent already receives the detail and must pass it through.

The end of reading also gains a detail now, and it is probably what the TLS channel reports about how the client closed. I do not want to change the text of the ReadEndedByPeer note itself, so I add a separate remark function. It returns "[The client …]" only for ReadEndedByPeer with a non-empty detail, and an empty string otherwise, so callers add an extra note only when there is one. Tests should pin down each new text, the empty remark for other events, and the empty remark for an empty detail.